Multi-value text frames lose their form on rewrite. A TPE1 read as several null-separated values, from a 2.4 tag or an older one written by TagLib, comes back joined with "/" after an edit, even though the tag still allows separate values. Going to 2.3 should join them with "/", since only one value is allowed there. Converting a 2.4 tag that has both TIPL and TMCL to 2.3 also keeps only one of the lists in the resulting IPLS, silently dropping credits. Values should stay separate as long as the version allows it, and no credits should be lost in conversion.

Today `TID3SimpleListFrame::ReadFrame` splits a body holding several terminated strings into separate items. On the way out, `WriteFrame` and `GetFrameSize` only use their own per-item path when `IsNullSeparator()` is true, which is the TCON case. Every other list frame falls back to `TID3CustomTextFrame`, which writes the items as one string joined by `Separator()`. So a read of "A\0B" followed by an edit to item two writes "A/C". Nothing records that the values came in separately, so the write cannot tell the two cases apart.

I'll keep a flag, `FSeparateValues`, set in `ReadFrame` when more than one string was read. With the flag set, the frame takes its own write path. It puts a terminator between every two items, and the last item gets no terminator unless the frame is a TCON, which still ends every item with one. `GetFrameSize` has to count the same bytes, one terminator for each item after the first, or one per item for TCON, or the header size and the body will disagree. I could have made every list frame write nulls whenever the tag is 2.4. That would change frames read as a single "A/B" value, though, and readers of those files expect the slash. Recording how the frame was read means it gets written back the same way.

The flag has to go away when the tag moves to 2.2 or 2.3, since those versions hold one value. A `ChangeToVersion` override clears it for those two versions and calls `UpdateFrameSize`, because the joined form may not take the same space. Converting to 2.4 leaves the flag alone, so separate values stay separate and a slash value stays a slash value. `Assign` has to copy the flag along with the list, or a copied frame would quietly switch form. A frame created fresh probably starts with the flag off; that needs a check in the constructor.

The double-list loss happens in `TID3DoubleListFrame::ChangeToVersion`. Going to an old version, TIPL and TMCL each call `SetList(FList)` on the same IPLS, and only the list of the earlier of the two is kept. I'll merge the two instead, in a fixed order, TIPL's people first and then TMCL's musicians. The order must not depend on which frame converts first. So when TIPL converts, its list goes in front of what the IPLS already holds, and when TMCL converts, its list goes after. Going the other way, IPLS into TIPL, the IPLS entries are appended to what TIPL already has rather than replacing it. A small helper, local to the file, builds the merge: first's entries, then second's entries that are missing. That also stops a repeated conversion from doubling the entries.

Other frames need the same care: user text frames reading extra values in any version and joining them with "/" for old versions, and the date conversion. Those are in other files and go along with this. I still need to check that the early return in `ReadFrame` leaves the flag in a sensible state for frames it skips.

The tests should read a TPE1 body of "\0A\0B" from 2.4 and from 2.3, check that the items are A and B, set item two to C, and check the bytes written. Kept in 2.4 or 2.3, the body should be "\0A\0C", and converted 2.3 to 2.4 it should be the same. Converted 2.4 to 2.3 it should be "\0A/C", and a slash body taken to 2.4 should stay "\0A/C". The existing size-equals-written test has to keep passing. For the double lists, a 2.4 tag with TMCL before TIPL converted to 2.3 should give one IPLS holding producer=Joe, mix=Bo, guitar=Ann.